The table round-trip fuzz helper only loads a table from fuzz input, saves it, and compares the results. Fuzzers can't exercise a table's query or mutation API on the loaded object before it's saved. That leaves state changes between load and save untested. Fuzz targets need a way to run their own code on the loaded table before the save step.

Right now FuzzTableRoundTrip<T> runs a fixed sequence. It sets up a FuzzLeakCheck, calls FuzzLoadTable<T>, returns early if that gives nullptr, and then saves through FuzzSaveTable into a string for the round-trip comparison. No caller code runs between the load and the save. So a target that wants to call lookups or edits on the loaded table has to write its own copy of the whole harness.

I'll add an optional trailing parameter, a plain function pointer that takes the table plus the raw data and size. It defaults to nullptr, so existing call sites compile and behave as before. I'm using a function pointer rather than std::function or a template functor parameter so the signature stays simple and the default argument is trivial. The callback runs only when the load returns a non-null table. It runs before the first save, so any mutations go through the save-and-compare path and the leak check. I'm adding #include <memory> alongside this. A test should confirm the callback is skipped when loading fails, and that a mutating callback still round-trips.